The station's operations (list, send, fetch, compare, "Auto dok", and the network connect) cannot be waited on. Some return while their exchange is still running, so callers, including the fault tests, have to poll the panel and guess when an operation is really over. A machine should run the PC's requests as jobs, one at a time, and each operation should hand back something a caller can wait on until it has fully finished. The fault tests should then wait for the operation itself rather than for side effects, keeping their current checks on the wire and the panel.

Today the click handlers on the station, such as cmdDir_Click, cmdSend_Click, cmdRec_Click, mnuCompare_Click and cmdChangeFolder_Click, are plain calls. In the empty-list case the test calls cmdDir_Click, then writes the machine's reply onto machinePort, then polls with WaitUntil until remoteFills reaches 1. So the list request returns before its answer has arrived, and the only way to know it has finished is to watch the panel. In CutSend, cmdSend_Click runs while a connection drops CTS partway, and afterwards the test restores CTS. Whether the call returned early or waited internally cannot be seen from outside. That is the real problem: an operation has no end that a caller can hold on to.

I am turning the operations into coroutines that return a QCoro task and run as jobs on the machine. The station gets a job queue, a way to submit a body of a given kind on behalf of a panel, access to the current job for its result rows, and the machine's own panel beside the submitting one. A job's start and end can go to the folder's journal when JournalJobs is set. I prefer this to a completion signal per operation, because every operation would need its own wiring and the awaiting code would scatter into lambdas. I also prefer it to blocking nested event loops. Those re-enter the station, and a second click or an incoming machine message would run inside the first one's wait. Lower-level waits like ConnectToSock and AwaitLine become awaitable too, so an operation can await its connection or its line instead of spinning.

The tests need an Await helper that drives the event loop until a task completes and hands back its value. In the station network tests this is where ConnectToSock's result comes from. Most call sites simply wrap the old call. Where the reply can only be fed after the request has started, as in the empty-memory list, I keep the task in a variable, write the reply, then await it. The WaitUntil on remoteFills then becomes a direct ASSERT_EQ, because once the task is done the fill must already have happened.

The subtle case is in SerialProtocolTwo, where a 12000-byte load is still on the line while DRQ and SAV arrive. That test checks that the list is answered while the load still goes out, with under 6000 bytes transmitted at that point. So the list task must not be awaited before those checks, or the load would drain first and the bound would mean nothing. I await it only after them, and then wait for the SAV answer. In CutSend, awaiting the send means CTS is raised again only after the send has fully ended. That fits the test's purpose of cutting a send, and I need to confirm that the send still ends by its own timeout rather than hanging on the held CTS. In the Network test, cmdRec_Click must still time out while the machine's store continues, so ASSERT_LT(stored, store.size()) stays meaningful after the await.

Beyond this file, the station and serial test files change the same way, including AwaitLine after SendData and ConnectToSock in ConnectFailures. Every non-test caller of these handlers, meaning the window and anything a shop server or verb drives, probably has to start or co_await the task instead of calling and forgetting. I still need to check those callers.

The tests should pin down three things. An awaited operation has finished by the time it returns, shown by asserting panel results directly after Await. Concurrency that was already there survives, meaning an answer to the machine's request goes out while a long load is still sending. And failures still resolve the task, so a timed-out fetch or a refused connection completes with the same status texts as before instead of leaving the caller waiting forever.